The front ends return from their constructors before their serving thread has started. A test that forks a child right after creating one can then race a thread that is still starting up and allocating memory. Construction should return only once the serving thread is actually running.

Today the BoardFrontEnd constructor launches accept_thread_ and returns at once. The new thread may still be starting up, and probably allocating, at that moment. The fork helper elsewhere now waits until every other thread is asleep in a non-allocator call, but it gives up after a deadline. A thread that has only just been created is exactly the kind that can still hold an allocator lock. So I want the constructor to return only after the thread has entered its loop. A std::latch of one, counted down at the top of accept_loop and waited on in the constructor, does this without a mutex or condition variable. The same pattern goes into the other front ends.

Member order does not matter here: accept_thread_ is assigned in the constructor body, after serving_ and every other member have been constructed. Because the count-down comes before the first accept, the thread may still be working briefly after the latch releases. The fork-side wait covers that gap. A test should construct a front end, fork immediately, and check that the child does not hang on its first allocation.